The crash-state test only checks crashes as seen through the converter's DOS layer: it treats a closed file's data as on disk and every rename or delete as durable in order. A real host gives no such promise. Data is only safe once the file is synced, and a directory entry only once its directory is. The test should record what the program really asks of the host and try every crash that host could leave behind. It should also cover a header file large enough that copying it takes several batches, and it should not give up when many writes come between two syncs.

Today the test wraps the opened DosServices in a RecordingDos that notes creates, writes, closes, renames and deletes. A crash after change `count` keeps every change before it in order. The only exception is writes whose file was not closed afterwards, and each of those may be lost. `unsyncedWrites` finds them. The test tries every subset and asserts there are fewer than 12, because it enumerates all 2^n of them.

That model is kinder than any host file system. A close does not flush data. A rename or unlink is not durable until its directory is synced. None of this is visible from above the DOS layer, because the layer underneath turns DOS calls into host calls and may or may not sync. The test therefore cannot say whether the converter's durability rests on real fsyncs. The thing to record is the host calls themselves, so I run the real binary once under an LD_PRELOAD recorder. Adding another ForwardingDos would not reach that level. I fork, chdir to the installation, and pass MORVEL_DRIVES, MORVEL_CALL_ROOT and MORVEL_CALL_LOG. I add verify_asan_link_order=0 so a sanitized build still starts with the preload in front.

The log names data calls and syncs by inode, and inode numbers get reused. I give each file a number of its own: the starting files get one from their stat'd inodes, and every create gets a fresh one. Names map to those numbers, so links and renames just move a name, and a write lands on the file and not on a path. Any call kind the parser does not know becomes Unmodelled and fails the test. So does a write to a file that was never seen being made.

The durability rule becomes: a data call is synced if a later sync hits the same file number. A directory change is synced if a later dirsync hits its directory, and for a rename or link that has to hold for both directories. Among the unsynced calls, any subset of data writes may survive, plus any prefix of the directory changes in their order. Every subset stops being affordable once the new large header is copied in several batches. Up to 10 unsynced writes I still try every subset. Past that I try each prefix (in-order write-back), each set with one write lost, and each one write alone. Many combinations give identical file trees, so I hash each state and finish only the new ones.

Other pieces have to come with this. The build must provide CALL_RECORDER_PATH and MVCVT190_PATH and build the recorder itself. InstallationBuilder needs hostPath, installDirectory and drives. The upper-casing of paths in `stateAfter` no longer comes from the short-name header, so where `upperCasedAscii` comes from still needs a look. LARGE.HDR gets 160 × 1100 bytes, which should be past the 512-record batch, so the copy writes more than once between syncs.

The test must first show that replaying all calls with everything kept reproduces the run's own converted tree. Without that check the model proves nothing. Then every distinct crash state, finished by `finish`, must exit 0 and match that tree. To catch a model that collapses everything into a few states, I require the distinct states to number more than half the recorded calls.